The store guards (MemOK, Pocatek, ActiveChannels) take the store as a bare int, where 1 means W and 0 means M. Callers that already hold a typed store have to convert it back to a flag, and a mistyped number goes unnoticed. These guards should take the typed store directly, so that every call names W or M plainly.

Right now MemOK, Pocatek and ActiveChannels take `int store` and test it for truth. Nonzero picks the waveform store (p.Waveform, HGW, message 490). Zero picks the buffer (p.Buffer, HGB, message 491). Code that already works with store::Store, such as LayoutSound and ChanelTransportUtil, has to call store::FlagOf to go back to an int, and other callers pass a literal 1. I'll change the parameters to store::Store and branch on store::IsW, and the header will include store/Store.h for the type. A forward declaration alone would also do, though the parameters take the store by value. I won't keep int overloads next to the new ones. Keeping both would leave the old ambiguous calls working.

Every caller that passes 1 then has to pass store::Store::W instead. That covers NaplnHlav, the waveform link and modify code, and the channel insertion. I'll look at the rest of the project for other int callers too. SampleCapacity, DataChanged, SendToStoreWindows, CommitScratch and ReadDataFileUtil take the store in those same calls, so their signatures probably need the same change, and I still have to check them. Behaviour must stay the same. A test should check that MemOK on a missing array sets Length to 0 and shows the right message (490 for W, 491 for M). It should also check that Pocatek returns -1 for an inactive channel or an out-of-range one.